The status and metrics reporting cannot say how many reversals are still waiting for a host answer, or for how long. PendingCount covers only the queue, and each retry looks like a fresh reversal. Operators need the count of unanswered reversals, whether queued, held back or out with the host. They also need the age of the oldest, measured from when it was first queued, however many attempts it has taken.

Today a `Held` carries only `since`, which `Prepare` sets to the time the current attempt is queued. When `Settle` builds the next attempt after a failure, it calls `Prepare` again, so `since` restarts. That is right for the pause, but any age taken from it would reset on every retry. `PendingCount` also counts only `queue_` and ignores reversals in `sent_` that are out with the host. I'll add a `first` tick. `Prepare` sets it to `since`, and `Settle` carries it from `s.held.first` into the next attempt. `since` keeps its meaning, so the pause logic is unaffected. A new locked summary call counts `queue_` plus `sent_` and takes the largest elapsed time since `first`, with 0 when nothing waits. The site object can then expose the worker for the status files.

The test should check the retry case. After several attempts (Attempt# 4 logged), the count should be 1 and the age should be the full 30 seconds since the reversal was first queued. Once the reversal completes, the count should drop to 0.